A base added in the settings dialog does not show up in the base list the next time the dialog opens, even after OK. Added names should appear after those read from the file, without duplicates. Saving settings must also never leave a half-written settings file.

Right now addBaseClick only puts the new name into settings->Bases. The list that later openings show is probably built from BaseNames, which keeps the file's order, so a name that never reaches BaseNames never appears. I append the name to BaseNames only when Bases has no entry for it yet. Re-adding a listed name then just points it at the new file and keeps its place. The test adds "Новая", then re-adds "Первая" with another file, and clicks OK. It then opens the dialog twice, cancelling each time, and expects exactly Вторая, Первая, Новая in that order. It also expects "Первая" to map to again.dat.

Save already protects the token before writing, so that a failure there leaves the old file alone. But it writes through TIniFile one key at a time, which probably reaches the disk piece by piece. A failure partway could then leave a mix of old and new values. I switch Save to TMemIniFile and finish with a single UpdateFile, so the file is written once as a whole. Load also moves to TMemIniFile so it reads the file in one go. Whether UpdateFile reports errors the way Save's callers expect still needs a look.